The generated database describes each band system only through the catalogue file, and that file does not say what the states are. A reader cannot learn a state's Λ, multiplicity, Σ reflection, g/u inversion or which F labels its levels use. It also cannot learn the molecule's display name, its HITRAN numbers, its nuclear-spin weights, or whether energies are measured from the lowest lower level or are absolute term values. The builder should also write a STATES.SYS file alongside VELMORA.SYS that describes every molecule, state and band system once. When two entries describe the same thing in conflicting ways, the build should fail with a clear message.

Today `DatabaseFiles` builds `VELMORA.SYS` with `CatalogueFile`, plus the README and the per-entry files. The configuration parser is being extended at the same time. A state's symmetry word becomes a full term symbol such as "3Pi_u" or "2Sigma_g+", which fills `twoS`, `inversion`, `lambda`, `sigmaSign` and `labels` in `StateDefinition`. Entries gain `name`, `hitran`, two-number `nuclear_spin` weights and an energy-zero choice (`absoluteEnergies`). None of that reaches the output yet, so the new information is parsed and then dropped. I want one more generated file, `STATES.SYS`, that carries it.

The main difficulty is that the catalogue is organised per band system, while molecules and states are shared. Several entries can use the same molecule code, and the same state, such as an X ground state, can sit below more than one upper state. If I wrote a record per entry, the states would repeat and could silently disagree. So I key molecules by `code`, states by code plus label, and band systems by code plus upper and lower label. Each key is written once, in order of first appearance, which keeps the output deterministic and in the same order as the entries.

I considered a `std::map`, but that would sort the keys rather than keep first appearance, and I still need a consistency check. The intended invariant is that the same key must produce an identical record line. I therefore render the full record text first and compare strings. If a second entry gives the same key with a different line, I throw a `runtime_error` that names both folders. That matches the builder's existing habit of stopping with the location of the problem. A small class holding a vector of key, record and folder is enough. The entry counts are tiny, so a linear search costs nothing.

`StateRecord` and `MoleculeRecord` produce the canonical lines. The state line writes the reflection as "+", "-" or "0" from `sigmaSign`, then the inversion and label characters, which already use '0' for "not applicable". The molecule line writes the code, name, the HITRAN pair, the homonuclear flag and the two weights through `Fmt`, so numbers format the same way as elsewhere. The band line names the two states and says "absolute" or "lowest". The file header follows the other `.SYS` files: a title saying it is generated and not to be edited, a version number 1, then for each section a line describing the columns and a count before its records. Everything uses `kEol`.

Edge cases follow from the keying. Two entries can share a state but differ only in `absoluteEnergies`; that is a band-system property, not a state property, so it must not cause a state conflict. A repeated band system with the same energy choice is simply de-duplicated. Whether `name` already defaults to the code, as the parser test expects, probably needs a look at the parser. The same goes for whether `nuclearSpin` is set only when weights are given, because the molecule record relies on both.

Tests should pin down several things. The file should appear among the generated files. Shared states and molecules should be written once, with counts matching. A conflicting redefinition across two folders should fail and name both folders. The committed database should also be regenerated, so the reproduction test covers the new file.